The screenshot fault check stays silent about texts that are really cut. A dotted label never counts as a fault, even when its text wraps to more lines than the label has room for and the end is lost behind dots. A label clipped by any ancestor that can scroll is also excused, so a wrapping row of buttons that simply ran out of room goes unreported. The check should report both cases and excuse only real lists, whose rows are meant to scroll out of view. Reports about letters drawn as boxes should also say where the label is.

The checker walks every label. In text_area it returns early for the scroll modes and for LV_LABEL_LONG_DOT, on the view that those labels deal with overflow themselves. In check_label it climbs the ancestors. When an ancestor clips the text's area, it gives up without a report if the two areas do not meet at all, or if scrolls(a) holds. scrolls(a) is true for any scrollable object with a positive scroll top, bottom, left or right.

Both excuses are too broad. Dots are still a loss of text: a name shown as "Chan…" is as much a fault as one cut at the edge. In LVGL nearly every plain container is scrollable by default. Any container whose children overflow it therefore has scroll room, so scrolls() is true in just the cases where clipping happens. The ancestor test catches almost nothing.

For dotted labels I measure the text with lv_txt_get_size, using the label's font, letter space and line space, wrapped at the content width. If the height is at most the content height, everything is shown and the label passes. Otherwise I report "ends in dots" with the content box. Scrolling labels keep their free pass, because they do show the whole text over time.

For ancestors I replace scrolls() with a list test. It has to be callable from outside the anonymous namespace, probably from other checks too, so it needs a declaration in the header. First I take the known list classes: listbox_class, lv_list_class and lv_dropdownlist_class. That needs the listbox header. lv_obj_check_type matches the exact class only, so a derived list would fall to the second test. The second test covers the lists the app builds by hand: a scrollable flex container whose flow does not wrap, with at least one visible child lying wholly outside it along the flow axis. Child coordinates already include the scroll offset, so a row scrolled off the top counts, as does one still below the bottom. Hidden children are skipped. A wrapping flow is never a list, because wrapping means the box ran out of room rather than meant to scroll. A child only partly outside does not count either, since that is just clipping.

I could have kept scrolls() and added the wrap exclusion, but the scroll amounts say nothing about intent. Asking whether content sits entirely beyond the edge in the flow direction fits what a list looks like. For the boxed-letters report I add box(label->coords), so the message says which label on a busy screen is meant.

The stricter check will surface real faults elsewhere: the GEQ scale box too narrow for "-12", scene slot names that need to scroll, and a compact strip name button that needs a minimum height. Those get fixed alongside. The tests should pin down that the dotted case now reports "ends in dots". A new case, a 120 by 75 ROW_WRAP box holding three 90 by 30 buttons, must report "cut by an ancestor". The existing scrolling-list rows must stay silent.